When the disk is full, the stop watcher can no longer close a losing position. Today every order, close or open, must have its intent written to the order log before it is sent. If that write fails, the order is refused and nothing goes out. A close only lowers risk, so blocking it because the log can't be written is the wrong trade-off. What is wanted is this: a close goes out anyway, and its log lines are kept until the disk has room, then written in order. The watcher should show red with a disk alarm while lines are waiting, and the alarm should clear once they are written. Opens should still be refused.

Right now the broker's `_send_logged` calls `order_log::write_intent` in `before_post`. If that write throws, it raises `NotReady` with "The order could not be written to the order log first (…). Nothing was sent." This happens whatever the side is. The outcome line is written afterwards inside a try, so a failure there does not hide the exchange's answer. So on a full disk the watcher's close dies in exactly the same way an open does. That is the failure this task is about: the log's guarantee ends up costing risk instead of guarding against it.

My plan is to branch on `side == "close"`. For a close, I call an order-log entry point that writes the intent or keeps it in memory, and then the order goes out regardless. Opens keep the current throwing path and the same refusal text. The order log needs a small pending queue with a few properties. Lines kept there are written strictly in order before any newer line. A later write on a healthy disk drains the queue first. `read_all` returns the kept lines after the ones already on disk, so the ledger stays consistent. `pending_since` reports the time of the oldest refusal. `flush_pending` writes as much as the disk accepts and says whether everything went. An open's intent that fails must never be queued.

The other option the code suggests is to simply make `write_intent` non-fatal for everyone. I'm rejecting that, because an open sent without a logged intent is exactly the case the log exists to prevent.

On the watcher side, `WatcherCore::act` should call `flush_pending` on every scan, before anything else. That way the queue drains as soon as there is room. The watcher's status probably needs to turn red with the order log's unwritten alarm whenever `pending_since` has a value. I still need to check how the existing alarms are built so this one clears on its own when the queue empties. The broker header comment should also describe the new split between opens and closes.

For tests, I'll inject a fake write step that throws "No space left on device." while a shared flag is set. In the watcher test, one scan sends exactly one `/exchange` request. Status is then red, the last alarm is the unwritten one, and no order log file exists yet. After I clear the flag and run the next scan, the alarms are empty and the log holds an intent followed by an outcome. In the broker test, an open on the same disk is refused and sends nothing. In the order-log test, with room for one line, exactly one line is written, and the remaining lines keep their order.